Dictionaries are slow and memory-heavy. A document holds hundreds of thousands of dictionary entries, most of them in small dictionaries, and each entry costs a separate tree node. Building a dictionary from a long list of entries, as the parser and trailer construction do, also inserts one key at a time. Make dictionaries cheaper, and let a whole list be added at once. The existing semantics must stay: sorted key order, first value of a repeated key wins, null ignored.

Today CPdfDictionary keeps a std::map<std::string, IPdfObject*> and exposes it through GetMap. AddNew adopts a value only when the key is absent, deletes it otherwise, and ignores null. ParseFromBuf and BuildTrailer both call AddNew once per entry, so a long dictionary costs one insertion per key. I plan to replace the tree with a vector of key/value pairs kept sorted by key and searched with a lower bound. Get takes a string_view so lookups need not build a string. The parser will append entries in file order and settle them once at the close, sorting stably and keeping the first of a repeated key. A new AddNewAll takes owned entries and does the same merge in one pass. Entries already in the dictionary must win over incoming ones, and null values are skipped. GetMap now returns the vector, so its callers need a look: iteration still yields pairs in key order, but map-only calls like find would break.

The test should pin the AddNewAll semantics. A key already present is dropped, a repeated key keeps its first value, a null entry adds nothing, and the result renders in key order. After that, Set, AddNew and Remove must keep the order. Get on a removed key must return null, and Get on the last key must match GetMap().back().